The game core still depends on the shell's application states. It reads the full menu/screen enum just to know whether debris should freeze while the game is paused. The core should run without knowing about menus or screens. Its test rig should stop borrowing the shell's state names.

Today the test rig's FakeHost keeps an AppState field that starts at MainMenu. Each frame it passes that state to core.AdvanceAnimations, and it calls AdvancePlay only when the state is Playing. The core's AdvanceAnimations and AdvanceDebris only ever care whether that state is Paused. The AppState enum, with seven values that are mostly menu screens, moves out of the core's state header into a header of its own. Once it does, the rig would be pulling in shell concepts through the core. Narrowing the core's argument to a single paused flag is the honest interface.

For the rig I'm adding a small local HostState with Idle, Playing and GameOver. It covers only what a shell around the core would show, and it starts at Idle. The rig never pauses, so it passes false.

I still need to check how the core moves the host from Playing to GameOver, since the rig's field type changes. The existing animation tests should swap Paused for true and everything else for false. They should still show debris standing still while paused while the well's falling cells keep settling.